In console mode, dialog keys are read from standard input, so they fail when input is redirected or piped. A terminal's reply to something written to it, or a sequence split across reads, can also register as a stray Escape. Keys should come from the program's own terminal, and only a real Escape press should count.

Right now the `ConsoleDialog` constructor takes only `interactive`, and `RunModal` always calls `m_loop.Run(handlers, true)`. The loop then polls and reads `STDIN_FILENO`. `ReadKeys` treats an escape byte as the start of a sequence only when `[` or `O` follows it in the same read. So a reply such as one starting with another introducer, or a sequence whose tail arrives in a later read, becomes an Escape key.

I'll pass a descriptor instead of a flag: `ConsoleDialog(bool interactive, int keyInput = -1)`, stored in `m_keyInput` and handed to `Run`. `RunProgram` supplies `terminal.KeyInput()`, which probably refers to the controlling terminal; that still needs a look. A descriptor beats a bool because the loop needs to know what to poll. Having the loop open the terminal itself would duplicate what `RawTerminal` already owns. The default of -1 means no keys, so other callers that construct the dialog still build and simply run without input.

In `ReadKeys`, an escape byte counts as Escape only if nothing else follows within a short gap. Otherwise it and everything arriving with it are dropped. A read returning 0 stops key reading while timers keep going.

Tests should cover these cases: -1 runs timers without polling any input; a lone escape byte yields Escape; an escape followed at once by more bytes yields nothing; Enter still works.